On HiDPI screens the game view is drawn at logical resolution and looks blurry; it should be sharp. Also, when a move's final frame cannot be painted right away (minimized window, some Wayland compositors), a later paint can show a stale or wrongly sized image.

Today EnsureBuffer creates the off-screen bitmap at the client size in logical pixels, ignoring the content scale factor. A HiDPI screen therefore gets an upscaled image. Present() sets m_bPresentPending, and only OnPaint clears it. If Update() cannot paint synchronously, the flag survives. The next paint, possibly after a resize or a scale change, then blits the old buffer instead of redrawing. I'll build the buffer with CreateWithDIPSize at GetContentScaleFactor(), so the painter keeps working in logical units.

BufferFits checks both the logical size and the scale factor, and EnsureBuffer no longer takes a size. The blit in OnPaint must use GetLogicalSize rather than the pixel width. I'll replace the pending flag with m_bPresenting, which is true only during Present's own Update(). A paint left for later then redraws fully. Inside Present, when no handler is busy, a buffer that no longer fits forces PaintGame. I'll add the scale factor to TracePaint. Tests should pin down that the buffer's scale follows the window, and that a paint deferred past Present redraws from the state.